Feed pictures are always drawn at twice their point size, whatever the screen. On a 1x screen that wastes memory, and on a 3x or fractional-ratio screen they look soft. They should be drawn at the screen's real pixel ratio, and cached separately per ratio.

FeedPictures::image caches by resource name and point size, then asks Pictures::pixmap for points * 2 pixels. That fixed 2 is a guess at the screen density. The returned image carries no device pixel ratio, so callers must treat it as a doubled bitmap. Pictures now has a ratio() that reads the window's devicePixelRatioF, or the application's ratio when there is no window, never less than 1. It also has a pixmap overload that takes points plus a ratio and returns a pixmap tagged with that ratio. I'll use those and stop doing my own multiplication. The ratio also has to go into the drawn key. Without it, an image rendered at one ratio would be handed back unchanged after a move to a screen with a different ratio.

I'm reading the ratio once per call, so the key and the rendering always agree. Empty names and empty sizes still return a null QImage, as they do now. Callers that relied on the image being twice its points probably need a look, since its pixel size now follows the ratio and it reports the ratio through devicePixelRatio. A test should check that, at ratio 2, the image is twice the points in pixels and reports 2.0, and that different ratios get separate cache entries.